The declaration of `permanent` in `DeliveryStatusFields::parse` runs past the project's line-length limit, so the file no longer matches the formatter's output and style checks flag it. It should be wrapped to fit the house style, with no change in behaviour.

In `DeliveryStatusFields::parse`, a recipient's status counts as a vague judgement when it is empty or ends in ".0.0". In that case the code decides whether the failure is permanent: either the status starts with '5', or the status is empty and the action is "failed". It then asks `bounce::impliedStatusCode` for a more specific code taken from the diagnostic. The logic is fine. The only problem is that this one line is longer than the formatter allows, so running the formatter over the file produces a difference.

I am breaking the line after the `=` and indenting the continuation, which is how the formatter wraps a long initializer. I am not adding a helper or another local variable just to shorten it. That would change the code's shape for a purely cosmetic problem. The condition, its operands and its evaluation order stay exactly as they are. No test needs to change. The existing tests for the vague-status and implied-code paths should pass untouched, and the formatter should report no difference for this file.